The benchmark and test sources don't match the project's clang-format style. Angle-bracket includes for third-party libraries like benchmark, fmt and gtest sit in a separate group after the standard headers, and some lines run past the column limit. Bring these files in line with the formatter so format checks pass and later diffs show only real changes.

In this benchmark file, benchmark/benchmark.h and fmt/format.h sit in their own block after the C++ standard headers. The formatter's include ordering wants them sorted among the other angle-bracket includes that come before the standard headers, next to curl, fcntl and unistd. The kArgs designated initializer for PlaceOrderArgs is also packed onto two lines, and the formatter lays it out with one field per line, aligned under the first. I'm running the formatter rather than editing by hand. Hand edits would drift from what the check expects, and any new rule I invented would fight the config.

The same pass touches the test files. gtest moves to the top of the includes, overlong EXPECT_EQ calls and boolean expressions get wrapped, and one capture_stderr assignment gets joined back onto a single line. None of this changes behaviour: the values, strings and raw-string JSON bodies stay byte-for-byte the same. I'll check that every adjacent raw-string literal piece still concatenates in the same order. There is nothing new to test. The existing tests and the benchmark should build and run as before, and the format check should come back clean.